The rescue progress line always says "bad sectors" and "areas", even when there is exactly one, which gives awkward text like "1 bad sectors (0.500 KB) in 1 areas". Use singular wording when the count is one, so the status reads naturally.

RescueProgressText builds one long string from the RescueStatus fields. It appends std::to_string(status.bad) followed by a fixed " bad sectors (" and std::to_string(status.badAreas) followed by a fixed " areas". The plural is hardcoded, so a count of one reads wrong. The fix I want stays inside the concatenation: a ternary on status.bad == 1 picks " bad sector (" or " bad sectors (", and a ternary on status.badAreas == 1 picks " area" or " areas". I'm not pulling in a general pluralisation helper, because these are the only two counted nouns here and the string is assembled inline anyway.

Zero keeps the plural ("0 bad sectors", "0 areas"), which is correct English. The byte size, the last-good-read duration and the optional time-left suffix stay as they are. The existing test with 10 bad sectors in 2 areas should still produce identical text. I'll extend that test to set bad and badAreas to 1, re-show the status, and check that the detail text contains ", 1 bad sector (0.500 KB) in 1 area, ".